The fuzz harness and test sources mix pointer and reference spacing: some use `const uint8_t *` and others `const uint8_t*`. They also wrap long lines inconsistently. Bring the whole tree to one formatting style so that reviews are not cluttered by whitespace noise and a formatter check can run cleanly.

In the plot corpus replay test, the range-for binds `const std::string &path` and the cast writes `const uint8_t *`. Other sources in the project, such as the parameter-file reader, already attach `*` and `&` to the type. The split shows the files were written under two conventions. This file only needs the declarator spacing changed. Its lines already fit the width, and nothing here needs rewrapping. The behaviour of the test stays the same: it points `DISPLAY` at the server, asserts that the plot corpus is non-empty, and expects `fuzz_plot` to return 0 for each kept input.

I apply the style to every file in one pass rather than fixing only the files I touch. Otherwise every later edit carries unrelated whitespace churn. The same pass left-aligns pointers in the other harness sources. It also rewraps over-long lines, such as the `static_assert` message and the `INSTANTIATE_TEST_SUITE_P` name lambda. It expands the one-line destructor and the `bound` struct as well. No test needs to change its assertions. The check is that everything still builds and the corpus replays pass unchanged.